A glibc TZ rule's abbreviation is held as a bare pointer plus a separate length. Every caller has to pair them back up by hand to build a type or compare rules, so it is easy to copy one and forget the other. The UTC-year helper also sits privately in the zone-data file, while the rule reader repeats its formula inline.

Today tz_rule carries `name` and `name_length` as two fields. read_name sets both. read_tz_string copies both separately when there is no daylight part. rule_type_at and add_rule_candidates each rebuild `{name, name_length}` into the abbreviation type that same_type and zone_data_type expect. Holding the name as the abbreviation_text the rest of the code already uses removes that repackaging and the chance of a half-copied name. The header then needs zone_reading.h. The empty default becomes `{"", 0}`, which matches the old empty string with its zero length.

utc_year lives as a file-local helper next to the glibc zone code. rule_in_force computes the same thing inline. I am moving it to the tz-string module and declaring it in the header, so both places share one definition and its removal from the other file doesn't break add_rule_candidates there. Tests should check that a rule name and a daylight name copied from the standard name come out unchanged, and that the transition years are the same as before.